When the demuxer turns a FILM stream into Matroska movies, nothing gives a quick picture of each film. Users want a PNG poster beside each movie when they ask for posters: the first key frame, decoded together with any frames before it. When no whole poster can be made (no key frame, a damaged frame, a picture too large, a codec that cannot be decoded, or something blocking the path), they want one line saying why. Separately, a player that does not parse Matroska needs to learn where each movie's blocks and sound tracks lie in the file.

Today `FilmOutput` writes each picture and sound block through the Matroska writer and tells the sink only that a file was written (`Wrote`), any complaint (`Tell`), and the movie's totals (`MovieDone`). The test sink records only those three. Nobody outside the writer learns where a block's bytes end up, and no picture of the film is produced anywhere. That is why a player would have to parse Matroska itself, and why there is no poster.

For block placement, I will use the offset that the writer's `BeginBlock` and `Block` return and pass it straight to the sink through `MovieBlock`, along with the track, time in ms, key flag and size. `MovieTrack` is reported when a sound track is added, but only when `AddSound` returns a nonzero track number. The test sink keeps both, keyed by movie path. In the existing test where every movie holds its frames, the check is this: the reported blocks match the Matroska reader's blocks in count, track, time and key flag, and the file bytes at each reported offset and size equal the block data. The reported tracks also need the expected count, and each needs the rate of the reader's track with its number.

For posters, I would rather decode as the frames stream past than read the finished movie back afterwards. The frames are already in hand, and the codec table presumably has a `makeDecoder` hook for this. So `FilmOutput` gets a poster path and builds a `FilmPoster` only when the path is non-empty and the codec can make a decoder. `BeginFrame` and `FrameBytes` feed it, and it is dropped once it reports done, with whether it was whole remembered. The demuxer passes `options.posters` to `FilmRoutes`. Because a poster file is open alongside the other outputs, the static assertion on live temporaries needs one more slot. The conversion timing tool must also tolerate the extra `.film.png` line printed before each movie, check that one is printed exactly when movies are made, and delete it with the other outputs.

The edge cases drive the test table. A film whose first frame is a key frame gives a poster from that one frame. A difference frame followed by a key frame gives a poster from both. A truncated key frame still writes a poster, but one line is told containing "frame 1: strip 1 of". A film with only a difference frame tells "no poster: the film has no key frame". A picture 4000 wide tells "no poster: a Cinepak picture of 4000x120". An "rle " compression tells a line containing "is not Cinepak". A folder sitting at the poster path tells a line starting with its name, and the folder stays. In every told case `DemuxFile` returns false and exactly one line is told. The `.film.mkv` is always still written.

To check the poster's pixels, I will run a `CinepakDecoder` over the same leading frames and compare its `Rgb()` with what FFmpeg reads from the PNG. If FFmpeg is missing, that comparison is skipped rather than failed. The poster's path must also appear in `sink.written` exactly when a poster is expected.

Finally, a demux run without posters requested must succeed and leave no PNG. That pins down that posters are opt-in and that the default output is unchanged.